When a select box is bound to a data collection, its selection model is swapped for a data-driven one. Today the modes configured on the list, such as the select mode, the cursor mode and the mode atom, are not reliably carried over to that new model. Mode changes made on the select box afterwards may not reach it either. A bound list should keep behaving the way it was configured: multiple selection stays multiple, and a wrapping cursor still wraps.

Binding a select box to data puts an oxDataSelectionModel in place of the list's own selection model. The modes set on the select box (its select mode, cursor mode and mode atom) probably live on the old model or on the box itself, and the new model is probably built with defaults. So a list declared with multiple selection, or with a wrapping cursor, could silently lose that behaviour once bound. Later calls like SetCursorMode on the oxSelectBox also need to forward to whichever model is current. I want the replacement step to copy the existing modes into the data model. I also want the setters to write through to the installed model, not to a cached copy. Patching the script-facing properties one at a time would miss callers that use the C++ API directly. I still need to check how the box keeps its modes and how setters reach the model.

The test should fetch "pick" as an oxSelectBox and cast GetSelectionModel() to oxDataSelectionModel. It should expect kAtomCurrent and kModeSelectMultiple to have carried over. It should then call SetCursorMode(kModeCursorWrap) and check that the model reports that mode. With five rows, setting cursorIndex to 5 from script should wrap to 0, which proves the mode is live and not just stored. The pick pointer then gets fetched once at the top of the test and reused at teardown in place of the later lookup.